Modal dialogs, message boxes and file choosers are each steered through their own process-wide handler hooks. These hooks are global setters that tests install and must remember to clear. The application object should instead be able to take a single set of prompts from its startup options and give it to its main window. Every question the window and its dialogs ask, including the startup model dialog, should then go through that set.

Right now InitInstance builds the main frame and reloads texts, and RunStartupModelDialog shows CModelDlg through the free function RunModal from widgets/modal_dialog.h. File choosing goes through a global g_fileDialogHandler in the file dialogs code, and message boxes go through SetBoxHandler. That is three separate global hooks, and tests have to set and reset each one by hand. I am replacing them with one Prompts object that is found from a widget or object. Each question is routed through PromptsFor, so it follows the widget that asks it. That is cleaner than yet another setter. When m_options.prompts is non-null, I attach it to m_frame right after constructing the frame, so every dialog parented under the window picks it up.

The startup model dialog is an edge case. It is a window of its own because the main window is not up yet. I still ask it as the frame's, through PromptsFor(m_frame.get()).Modal, so it uses the injected prompts. Callers of RunModal, SetFileDialogHandler and LastFileDialogDirectory need a look so they can move over. Tests should check that a test Prompts attached this way answers the startup dialog, and that a dialog nobody holds is cancelled.